When a city name typed in a record is not in the list of Italian municipalities, the lookup window opens already pointing at a nearby row. Pressing OK or Enter can then silently put a different town in place of what was typed. The window should say the name is not listed and select no row. OK should stay unavailable until the user picks a row, and a foreign city should be easy to keep as written.

Today, for a name the list lacks ("Napo"), the window fills the grid (8 rows here) and sets the current row to the nearest match, so the test only checks that `CurrentListRow()` is at least 1. `PickCurrentRow` then accepts whatever row is current. That is how an unseen nearest neighbour ends up in the results. I want the not-found case marked. In that state the selection is cleared so the current row reads 0, the nearest names are scrolled into view, a visible message names the typed text in quotes followed by "non", and `BitBtn1` is disabled. Moving to a row by click, arrow keys or a search hit enables OK. If the user presses Enter without choosing, the dialog rejects, so the city is kept as typed.

Rather than leave a row current and merely warn, I clear the choice outright, because Enter must not pick anything. The caller of `PickFromList` probably needs to pass the looked-up name so the window knows the name is missing. The test pins down part of this: current row 0, the label not hidden and containing "\"Napo\" non", OK disabled, and OK enabled again once NAPOLI is set as the current row.